The ASCII exporter (TXT, CSV, DIF, SYLK) always writes UTF-8 with CRLF line ends and no byte-order mark. A NULL comes out as the field's ordinary empty text. CSV cells that begin with "=", "+", "-" or "@" open as formulas in spreadsheets. Users loading these files into other tools need to control that. They want published properties for the NULL text (NullString), the line end (LineBreak), a byte-order mark (ByteOrderMark), the target Encoding, and ReplaceMissingChars to write "?" for characters the encoding lacks instead of failing. They also want a CSV FormulaGuard. Default output must stay exactly as it is now.

Today every line goes straight to the text file. StrWrite and StrWriteln hand the string to FFile->Write and FFile->Writeln. CellText takes GetDataStr, runs NormalString for string fields and offers the result to GetExportText. The TXT layout has its own CellText that uses GetDataStr and OneLine. The CSV layout quotes every string column when FCSVQuoteStrings is set. Nothing knows about NULLs, line-end choice, a BOM or any encoding other than UTF-8, so these are new settings, not a fix to existing logic.

For the encoding, the easy route is to convert each finished line. I don't want that alone, because a character the target lacks would then fail the run with no way to say where it happened. So I fit each cell separately. FitCell passes the cell text, the record number and the field name to FitCellText. When replacement is on, it records the lossy cell through NoteLossyCell with MissingCharactersReason. StrWrite still encodes whatever reaches it: title, header, footer, captions and the assembled lines. By then the cells are already fitted, so that second pass succeeds. StrWriteln writes the text and then a precomputed FLineEnd, which is already encoded, rather than relying on Writeln's fixed terminator.

I put the per-run setup in BeginEncoding. It builds a TTextEncoder only when IsUtf8 says the name is not UTF-8, picks "\n" or "\r\n", and sets FDialectCells. It returns the BOM, or nothing. An encoder that reports NeedsByteOrderMark gets its own mark even when ByteOrderMark is off. Plain UTF-8 with the flag on gets EF BB BF. Execute writes that string as soon as the file is open, and the run-end guard also resets FEncoder. When FDialectCells is false, CellText takes the old path unchanged, which keeps default output byte-for-byte as before.

Cell rules need care. A NULL with a non-empty NullString is written as the NULL text. It skips NormalString and the formula guard but still goes to GetExportText. In CSV it is not force-quoted as a string value; the cell writer quotes it only where the row needs it, for example when the text contains the delimiter. The formula guard applies only to etCSV. It prepends an apostrophe, before NormalString, when the formatted text starts with "=", "+", "-", "@", tab or carriage return. That check runs on every column, numbers included, so the tests should state what a negative number becomes. The TXT layout's own CellText also needs the NULL text. It then calls E.FitCell before RightAligned pads the cell. The padding still counts UTF-8 characters, so I should look at whether column widths measured earlier stay right for replaced text.

One layout seeks back and overwrites a count with stream.Write. That write goes around StrWrite, so it has to be encoded by hand or the count comes out in UTF-8 inside a differently encoded file. The header gains the TLineBreak enum, its TEnumInfo, the six properties with their defaults, and a forward declaration of TTextEncoder. The SQL exporter gets matching Encoding, ByteOrderMark and ReplaceMissingChars handling in its file writer.

Tests should fix the exact CSV bytes for several cases: the defaults, a NULL text, a NULL text containing the delimiter, LF line ends, the BOM, and Latin-1, using a row with a non-ASCII name, a negative number, a NULL and "=1+2". They should also cover the formula guard, a missing character failing with the record and field versus becoming "?", and the TXT and count-patching layouts under a non-UTF-8 encoding.